When a text-form script parses cleanly but then fails to load, the error gives no line or column in the script. An unknown component class, a bad property value, or a reference to a component that does not exist all come out as reader messages. At most they carry a byte offset into the binary stream, which means nothing to someone editing the text. The tool's tree and rewrite commands, and building a setup program, should report such failures as "Line N, column M: …" in the script text. A missing class should also name the object it was declared on.

Today the text-to-binary converter keeps line and column only for its own syntax errors. Once it returns the byte vector, the positions are gone. The reader then loads that stream, and any error it throws is pure stream content. The text-to-binary parser is the only place that knows both the text position and the output offset of each object and property. So I'll have it record a sorted list of marks: output size at the moment of writing, then line, column, and the object's name or class. The marks are optional through a nullable pointer, so every existing caller of ObjectTextToBinary keeps its old behaviour when passed nothing.

The other half needs the reader to say where in the stream it was when something failed. I'd rather not format text positions inside the reader. Instead, the exception carries a stream offset that defaults to -1, and the reader stamps it with the start of the object or property. That covers the class-not-found throw, the naming error, errors from a setter, and deferred reference fixups, which report at their recorded position. A caller that kept the marks can then translate. Anything that arrives without an offset, or with no earlier mark, passes through unchanged.

Finding a mark is a walk to the last mark whose offset is at or before the error offset. Marks are appended in output order, so they are already sorted, and a linear scan is fine for script sizes. An object mark goes down after the flags and child position are parsed but before the filer-flags byte is written. A property mark goes down before the property name. Both therefore line up with where the reader takes its snapshot. The object mark stores the name, or the class when the object is unnamed. The script loader appends "(object X)" only for a missing class, since other errors already name the object through the reader's "Error reading A.b" text.

Callers need a script handle that keeps the path, the stream, and the marks together, with a LoadScript overload that does the translation. The tree, rewrite, and setup-building paths switch to it. Binary (TPF0) files simply get no marks. Tests should pin the reported line and column for an unknown class, a bad property value, and a dangling reference. They should also check that the object name is appended only for a missing class, that a BOM-prefixed file still counts columns correctly, and that a binary script's messages are unchanged.